A new learners' list dialog, frmlearn, lets the user pick or add a learner by name. Its fields should read typed names the way the desktop enters text. They should not read them by key position on the current lesson's keyboard layout, or names come out as the wrong characters.

WindowHost::formOpened builds each FormView with the lesson key mapping keys_. It passes nullptr only for "frmtext", because the own-text dialog's fields take paths and names as typed on the desktop. The menu now gets a learner entry that opens frmlearn. That dialog has fields where a learner's name is typed. If it got keys_, those keystrokes would probably be remapped by key position on the lesson's layout. The name stored would then not be what the user meant to type.

I could give Form some flag that says "use desktop keys" and read it here. But the existing exception is a plain name check, and only two dialogs need it. So I turn the check into one desktopKeys condition covering "frmtext" and "frmlearn", and widen the comment to match. Every other form still gets keys_, and owner centring is unchanged. A test should open frmlearn while a lesson layout is active and check that a typed name arrives unmapped. It should also check that a lesson form still receives the layout mapping.